The memoized price and mass calculations for splitters, cylinders and pods each repeat the same boilerplate. Every one packs a fixed set of double fields into an array and unpacks them back into the state field by field. This is verbose and easy to get out of step, for example a field kept but not restored, or the two orders drifting apart. The field list for each result should be stated once, with the same caching behaviour as today.

Today `memoized` takes a memo, a key, a compute callback, a read callback that returns the cached value, and an apply callback that writes a kept value back. Callers such as `splitter_prices`, `splitter_masses`, `cylinder_prices`, `cylinder_masses` and `pod_prices` all cache a `std::array<double, N>` of record fields. Each writes the fields twice: once into an array literal, and once as indexed assignments. Nothing checks that the two orders agree. A generic memo type could instead learn to cache whole structs. But every case here is just N doubles, so I can use a list of field pointers as the single source of truth.

I'll add `memoized_fields` next to `memoized`, taking `std::array<double*, N>`. It builds read and apply lambdas that loop over the pointers and forwards to `memoized`, so lookup and keep stay exactly as they are. N is deduced from the memo's value type, so a pointer list that is too long should fail to compile. The callers then shrink to a key, a compute lambda and a brace-list of addresses. The pointers must outlive the call, and they do, because they point into the caller's state. A test should pin that a hit restores every field in order, and that a miss computes and keeps the values.